The benchmark suite only times reads: walking contacts and activities, the current row, the alarm check and FindFirst. Writes are not measured at all, yet the engine does extra work when a row is added or rows are deleted, to keep a row deleted meanwhile from having its place taken by a new one. Nothing tells us what that costs next to plain SQLite. I want write figures with budgets, measured against a bare SQLite baseline on the same file, so a slowdown in the write path fails the run: adding one contact through a recordset, and emptying the call log with an action query.

Every figure in the suite is built the same way. It has a name, an engine function and a bare-SQLite function, a run count for the summary medians, and a budget given either as a ratio or in milliseconds. medianMs times each call with a QElapsedTimer, and main registers the same pair with Google Benchmark. Every current figure is read-only, so it can be called again and again on the same data. That is what I have to work around for writes.

The two writes I care about are the ones the program makes all the time. The first is AddNew and Update on a recordset over DContactos. The second is an action query that deletes from TLLamados with no Where clause. The engine's insert path keeps new rows off places that rows of the table held earlier in this process, and it has just been reworked. It now skips that work when the row gives its own key, and deletes are probably no longer watched row by row from watchWrites. A Delete without Where is where per-row watching would cost most, because SQLite could otherwise empty the table in one step. So these two figures are the ones that show whether the bookkeeping stays cheap.

Writes must not touch the shared data set that the read figures walk, so I give them a file of their own. A Writes fixture creates Ids/Escritura.mdb under the data set's folder with db::createDatabase, using PasswordBases() and programfolder::categorySchema(). That needs the frame/program_folder.h include. The fixture holds the engine Database, a recordset over DContactos filtered on AGE_IDENT = '' so it opens empty, and a bare handle from bareOpen with a prepared INSERT. If creation fails, it prints the error and carries on, as the other fixtures do. A single counter hands out identifiers for both sides, so engine and bare inserts never collide on AGE_IDENT. Each insert is a separate statement with no surrounding transaction, so every write reaches the disk the way the program's do.

Deleting cannot be repeated on an empty table. The log has to be refilled before every call, and the refill must stay out of the timing. I am adding an optional before callback to Figure, defaulting to empty so the existing entries are unchanged. medianMs runs it ahead of starting its timer, so the lambda now captures the figure. The Google Benchmark loops call it between PauseTiming and ResumeTiming. fillLog writes 2,000 rows through the bare handle inside one BEGIN/COMMIT, so the refill stays short even though it is untimed. The engine side returns what Database::execute reports and the bare side returns sqlite3_changes, so both results are consumed by DoNotOptimize.

On edge cases: the engine and the bare handle share one file, so the bare connection's inserts and deletes are also seen by the engine. That is realistic, since other writers exist, but it does mean the engine's write watching sees the changes. I have to make sure the engine's recordset does not keep a write lock that would make the bare steps fail. The bare code ignores return codes, so a failure would show up only as an oddly fast baseline. That needs a look on the first run. The contacts table grows by 201 engine rows and 201 bare rows plus benchmark iterations, which is small enough not to skew later calls.

For budgets, an insert through the recordset should stay within 1.5 times a bare prepared insert over 201 runs. Emptying 2,000 calls gets 3.0 over 21 runs, which leaves room for the engine's statement translation and change tracking but catches a fall back to per-row delete work. If either figure goes over its budget, the run fails.